Test fixtures each save and restore their own piece of the global settings, and they do it by hand and unevenly. The view input test only restores the machine list. Other fixtures forget the current layer, the machine index, the palette, the prompt or the language table. State then leaks from one test into the next. Every fixture that touches process-wide state should get all of it put back the same way.

ViewInputTest saves g_settings.m_pMachines in SetUp, sets it to null, and writes the saved pointer back in TearDown. It also resets palette and interface defaults, and it puts none of that back. Sibling fixtures do the same kind of partial bookkeeping. ShownDocumentTest restores machines and resets m_nCurLayer. MachineStage resets m_nCurMachine, m_nComPort, the prompt and the language table. ColorPaletteBarTest saves the palette. Each fixture restores only the fields its author thought of, and that is how leaks get in. I will put the save and restore in one shared base, plat::GlobalStateTest, in a header all of them include. Each fixture then just derives from it and drops its own bookkeeping.

For ViewInputTest that means including SavedGlobals.h, changing the base class, and deleting m_savedMachines along with its two uses. SetUp still nulls m_pMachines and applies the defaults. The base has to snapshot state before the derived SetUp runs and put it back after the derived TearDown runs. If it is built on construction and destruction, that ordering probably comes for free, but I still need to check it. The base must also restore whole g_settings, not just selected fields, or the same gaps come back. A check worth adding: after a fixture runs, g_settings matches its value before the fixture started.